With --recording, the simulator resamples the whole recording to 512 samples a second and stores every result before it sends anything. Memory therefore grows with the resampled length, not with the recording. The wave should be resampled as it is sent, so memory stays at the size of the recording as read, whatever its rate, and looping at the end keeps working.

Today StartRecordedWave reads the microvolts, runs ResampleToRaw over all of them and pushes every RawUnits value into Wave::recording, an int16_t vector. NextWaveSample then indexes that vector modulo its size. A recording at a low rate grows by a factor of 512 over its rate when held this way. I want to keep the microvolts as read in Wave::recording, now doubles. I also want to hold a Resampler made with the recording's rate and feed it one input sample at a time. Whatever it produces goes into a small pending vector that NextWaveSample drains. When the input runs out, finish flushes the tail and recordingNext goes back to 0, so the recording starts again.

This makes NextWaveSample stateful. It ignores index for recordings and depends on being asked in order from 0, so the header comment has to say so. The loop must handle an add that yields nothing, which happens when the input rate is above 512. It keeps going until something is pending. The tool that runs a recording through the library probably wants the same streaming approach with RecordingReader. A test should check that a looped recording matches what the old whole-array resampling gave.